The death tests in two test files each keep their own identical copy of the helper that builds the "fatal error: " message pattern. Benchmarks and tests also each re-implement standard-error redirection. Each piece should exist once, shared, so the copies cannot drift apart.

The Writers test file defines a local `fatal(std::string_view)`. It builds a regex from the "fatal error: " prefix and the message, escaping each character found in ".[]()^$*+?{}|\\", and ends the pattern with a line feed. The settings-style death tests carry a character-for-character copy. If one copy gains an escape character or changes its prefix, the two suites would silently match different things. I'm moving the helper into a shared header in the `LogTest` namespace. Each file then includes it and writes `using LogTest::fatal;`, so the existing call sites stay as they are, including `unknownLevel`, which builds on `fatal`.

The same duplication exists for redirecting standard error. Two benchmarks and a capturing test helper each do their own dup/dup2 dance. Those uses move to a shared `TestSupport::RedirectedStandardError` that takes a target path. `CapturedStandardError` keeps its `restore()` by forwarding to it.

Tests should still pin the whole death message exactly: the prefix, the escaped text, and the trailing newline.